When a multi-volume ZIP is being written and adding an entry fails early, for example the switch to the next volume fails or the entry's temporary data file cannot be opened, a leftover temporary file can stay on disk and the build state can keep a stale stream. Every failure while adding an entry should clean up that entry's temporary data.

In `TZipWriter::AddOneFile`, the multi-volume branch may call `NextVolume(b)`, sets `e.DiskNumberStart`, and can set `b.DataTempName` and open `b.DataTemp` as a `TLFNFileStream` in create mode. The `OnScopeExit` guard that resets `b.DataTemp`, quietly deletes `b.DataTempName` and clears the name is only set up after that block. So if anything in the block throws, the guard never runs. `NextVolume` may fail, and creating the stream may fail after the name is chosen or after the file already exists. A stale name or a half-created temp file then survives the failure.

The fix is to set up the same guard before the `b.Multi` block instead of adding try/catch around each step. The lambda already copes with an empty `DataTempName` and a null `DataTemp`, so running it earlier does no harm for single-volume archives or directory entries. Its body stays the same. Only where it is registered changes. A test should force a failure during the volume switch or while the temp stream is created, then check that no temp file remains and that the next entry starts with an empty `DataTempName`.